Several test programs carry their own copy of the same helper that asks the kernel for a currently unused loopback port, some for TCP and some for UDP, with differing return types. I want one shared helper that all the test programs use, so a fix to it only has to be made once.

This header currently defines FreeTcpPort in fc::test. It creates an AF_INET stream socket, binds it to 127.0.0.1 with port 0, reads the port the kernel assigned with getsockname, closes the socket and returns the port as uint16_t. Other test files hold near-identical private copies. One is a TCP version returning int. Others are FreeUdpPort copies built on SOCK_DGRAM, returning int or uint16_t. None of the copies checks the return values of socket, bind or getsockname. Since I'm centralising them, the shared version is the right place to add those checks.

I plan to move both helpers into a new shared test header inside fc::test and include it here and in the other files. I'll delete the local copies and change callers such as Options.Announcement.Port to call test::FreeUdpPort. The copies that returned int now get uint16_t, so I still need to check those call sites for narrowing or comparison warnings. The new header also needs the socket and arpa/inet includes that this header probably provides today. The port is still only free when the helper returns, so a race remains. A small test should confirm that both functions return a nonzero port that can then be bound on loopback.